The end-to-end test rig leaves tmux socket files behind in the shared tmux directory (under TMUX_TMPDIR or /tmp). Each rig names its server with a unique name, and tmux leaves the socket file in place when a server is killed or its last window closes. The rig and its watcher try to remove it, but they have to rebuild tmux's private path to do so, and any case they miss leaves litter outside the test's own area. I want every trace of a rig's tmux server to live in the rig's scratch folder, so that cleaning up the folder cleans up the socket as well.

Right now the Rig builds `socket_` from the pid and the last six characters of the scratch folder name, then runs every tmux command with `-L socket_`. The socket file then sits wherever tmux keeps named sockets. `TmuxSocketPath` guesses that place from TMUX_TMPDIR, falling back to /tmp, plus `tmux-<uid>`. Two places unlink that guess: `EndEverything`, right after kill-server, and the watcher child, after `EndMarked` and just before it execs `rm -rf` on the scratch folder. So cleanup depends on my copy of tmux's path rules being right. It also runs in two places, which means `StartWatcher` has to carry the socket name.

The root problem is that the socket lives outside anything the rig owns. The folder removal already runs in both the orderly path and the watcher's path, and that removal is the part I trust. If the socket is a file inside scratch, it goes away with the folder, and nothing needs to know where tmux would have put it. tmux's `-S` option takes an explicit socket path, so `socket_` becomes `scratch + "/tmux.sock"` and `Tmux` passes `-S` with the path quoted, since the scratch path is a filesystem path and may not be shell-safe. The old `-L` name was built from a fixed prefix, the pid and the suffix, so it never needed quoting.

Another option would be to keep `-L` and make the unlink more reliable, for example by setting TMUX_TMPDIR to the scratch folder for every tmux call. That still leaves a `tmux-<uid>` layer and environment handling to keep straight. The explicit path is simpler and needs no guessing at all. With it, `TmuxSocketPath` has no callers and can go, along with both unlink calls. `StartWatcher` loses its third parameter, and its comment should no longer promise to remove a socket file. The header's overview comment should say the socket lives in the scratch folder rather than under a unique name.

Edge cases: Unix socket paths have a length limit. A scratch path under a deep TMPDIR could exceed it, and then tmux would fail to start. The scratch folder is probably made under the temp dir with a short template, but that is worth a look. The earlier unlink in `EndEverything` went away before `rm -rf` ran. Now the socket lingers until the folder is removed, which is harmless because no other rig uses that path. The watcher's removal of scratch still covers a test binary that dies.

For a test, I would run a rig through construction and `EndEverything`. The check is that no new entry appears in the tmux socket directory and that the scratch folder, socket included, is gone. Killing the test binary mid-test should leave the same clean result once the watcher finishes.